The text colour chosen for on-screen colour swatches does not always match the text colour the generated web page uses on the same background. It uses its own luminance rule. On-screen and page text should pick black or white the same way, so the two always agree.

Right now ContrastingTextColor works out its own relative luminance from the float channels using BT.709 weights. It returns white below 0.5 and black otherwise. The page output takes its text colour from ContrastingHtmlColor in TextHelpers, which probably uses a different rule. Near the threshold the two can disagree, so a cell can read one way on screen and another in the HTML. Keeping two formulas in step by hand is fragile. I'll make ContrastingTextColor delegate instead: convert the background with ColorNumber, pass it to ContrastingHtmlColor, and build a QColor from the result. That leaves a single source of truth. I still need to check that the HTML string it returns, something like "#FFFFFF", parses as a QColor. The header comment needs updating so it points to ContrastingHtmlColor and no longer describes the old dark/light rule.

For the test, I want to pin down the page side with the default colours, where both picks are black. Coloured cells with BGCOLOR=#000000 must carry COLOR="#FFFFFF" for the "Team Won" and "Team Lost" cells, plus at least three such cells in total. No black cell may carry black text.